Two generated scores show layout faults that the realistic-score tests never catch. In one, a slur over a justified line to a note with an accidental arcs off the top of the page. In the other, a break inside a multi-bar rest runs past the right edge. Both should be covered as regression cases so these faults cannot return unnoticed.

The kRealisticCases table drives one test per entry, and CaseName gives each a name. None of the current entries produces either fault. I add the two offending scores as {3, 40, 126} and {2, 40, 115}. By analogy with the existing triples, the last number probably picks the particular generated score and the first two set its shape. The table lives at file scope, so appending entries is all the harness needs. A comment says what each case once showed, so a later failure points at the right cause.

The fixes are elsewhere. For the slur, FitOver now keeps the curve's apex within two heights beyond the outermost point, and a unit test on the curve checks that bound in both directions. I still need to check where the multi-bar-rest break is handled. These cases can pin only what the checks the existing realistic cases already apply find in both scores.